The deliberately broken test plug-in has no fault that declares zero outputs. The host refuses a plug-in with no outputs, and both bench and process now share that check. Without a fixture that hits it, nothing shows that the refusal works or what message it gives. Add a broken variant that declares no outputs so the check can be tested.

The test plug-in picks its fault at compile time through BROKEN_KIND, which it compares against the KIND_ constants. It already has a variant that declares four inputs, and that variant drives inputCount. outputCount is always 2, so no build ever reaches the outputCount < 1 side of the channel check. That check now lives in one shared helper, requireUsableChannels, which throws a CommandError naming both counts. I am adding kind 13 for a plug-in with no outputs and setting outputCount to 0 under it. This mirrors how the four-input kind is handled and keeps everything else about the descriptor unchanged. An odd value such as a negative or huge count would also trip the check, but zero is what a real plug-in might plausibly declare, and it is a clear case of nothing to render. While I am in the file, I'm also fixing the misindented float parameter on dispatch.

The build setup that compiles one DLL per kind probably needs an entry for kind 13, so that still needs a look. A test should load this build with both bench and process and expect a failure. The message should say the plug-in declares 2 inputs and 0 outputs, and the failure should happen before any audio is rendered or any output is written.